When someone types an invalid value into the rule table or the constants table of the main window, for example a non-numeric probability or a constant name that does not begin with a letter, the bad text should not end up in the definition. The user should instead see one clear error message that explains what is wrong with the cell.

When a table cell in the standalone main window changes, it sends a SEL_CHANGED with ID_TABLE_CHANGED together with a CellChange that holds the item, row and column. The handler probably copies the row into the workbench definition without checking it first. So "often" as a rule probability, or "2pi" as a constant name, can reach getRules() or getConstants(). I want each cell checked where the table change is handled, before the definition is touched. A bad probability should give "Value error|The probability must be a numeric value". A bad name should give "Name error|The name must begin with a letter". The row must then be rejected. Checking in the handler is better than checking later in the definition, because the user gets the message at the moment of the edit.

The rule row also needs text in column 2, so that the only problem in the row is the probability. The test goes through both tables with a table-driven loop. For each case it clears window->messages, edits the cell and sends the change. It then expects exactly one message with the exact text. At the end it checks that there are no rules and that the constants do not contain "2pi".